The AT-SPI test client carries small one-purpose helpers and file-level constants. There are separate showing() and focused() wrappers, rowCount() and columnCount() are defined out of line, and the table interface name sits in the source file. I want this trimmed to a smaller, more uniform surface so the GUI tests read plainly and new state checks need no new wrapper each time.

Right now, states() calls GetState over Accessible and packs the two 32-bit words into a quint64, returning 0 when fewer than two words come back. showing() and focused() each shift that value by a file-local constant, Showing at 25 or Focused at 12. Every further state would need another such method. I'll replace all three with one public has(node, State), where State is an enum in the header holding the same AtspiStateType values. It keeps the words.size() >= 2 guard, so a short reply still reads as false. rowCount and columnCount are one-line property reads, so they can go inline in the header. That needs the table interface name there as a private static constexpr QLatin1StringView TableInterface, and the file-local Table string gets dropped. cell() and columnHeader() then pass TableInterface to call(), which takes a QString, so I need to make sure that conversion compiles.

Every caller has to change: find() now filters on has(child, Showing), and the GUI test uses has(..., AtspiClient::Showing or Focused). No new test is needed. The existing GUI test already covers the frame being showing and the keyword and whois input taking focus.